Two refusal messages need attention. The one for an overflowing simulation doesn't say it comes from the simulate step, and it leaves out the homogeneous reaction kf and Keq, which can also drive currents out of range. The diffusion refusal label "D (cm²/s)" should become "D (cm ²/s)". Users need accurate hints about which fields to check.

In runSimulation, each of the `points` current values in s.I(i, total) is checked with std::isfinite. If one is not finite, the refusal suggests checking ks, C and D of the species plus the Noise and Cdl fields. That list is incomplete. The homogeneous reactions' kf and Keq feed the simulation too, so a huge rate or equilibrium constant can overflow the currents while the message sends the user elsewhere. I'm rewording it to start with "Simulate:" so the source is clear, and to name kf and Keq of the homogeneous reactions. I'm keeping ks, C, D, Noise and Cdl.

Separately, checkPulseRun refuses a non-positive diffCoef with a label that should read "D (cm ²/s)", with a space before the UTF-8 superscript two. That string is matched by substring in the refusal test table, so the zeroDiffusion case's expected text has to change to match. Nothing seems to pin the overflow text. A test that forces non-finite currents, probably through an extreme kf, could assert that the message contains "kf and Keq".